The connection setup code for the command-line tool does not match the project's formatting style. Some statements are wrapped by hand in places the formatter would join. Others run past the line limit or break after the assignment differently. Because of this, running the formatter over the tree produces noise in this file and in several others, such as the USB device selection code, the Ethernet locator tests and the main-window tests. That noise hides real changes in review. The file should be brought into line with the formatter's output, with no change at all to what the code does.

In CliConnection, setUp loops over a braced list of option names. startSimulator, useUsb and useSavedSettings each build m_description from a QStringLiteral with an arg call or a string concatenation. Several of these statements are wrapped in a way the formatter would not choose. The option list breaks after Usb, although Gpib still fits on the first line. The simulator description hangs its arg call on a continuation line. The useUsb description runs long on a single line. The saved-settings description splits on the plus operator. None of this affects behaviour. The only cost is that every formatter run rewrites these lines.

I will apply the formatter's layout and keep every token the same. Long right-hand sides break after the equals sign and then sit on one line. The option list fills the first line before it wraps. Hand-tuning each spot would be the other option, but it would drift again. Letting the tool's output be the reference keeps later diffs clean. The other files move in the same pass. Their includes get sorted, with the tested header placed first. Operator continuations lose their extra alignment, and long test expressions are rewrapped. Doing all of this in one pass means no file is left half-converted.

The risk is small, but it is worth checking that only whitespace and line breaks differ. The conditions, the option order in the loop, the literal texts and the return values must stay exactly the same. The existing tests should pass unchanged, because no behaviour moves. What should hold from now on is that running the formatter over these files produces no further changes.